File open and read failures come back only as free-text strings today, so callers cannot tell an operating-system failure from running out of memory or a short read except by parsing prose. Opening a file, reading a whole file, and related calls should report a typed failure kind along with the system's detail message. That lets callers and tests branch on the kind.

Right now FileStream::Open and ReadWholeFile take a std::string* and fill it with the generic_category message, or with fixed English text such as "Out of memory." A missing file, a folder opened as a file, and a short read all look the same to code that wants to react. I'm switching these out-parameters to a CoreFailure carrying a CoreError kind plus a detail string, filled through ReportFailure. A small ReportSystem wrapper maps errno to CoreError::System with the system message as detail. The out-of-memory and short-read cases become OutOfMemory and ShortRead. Callers that forward the pointer, such as FarArchive::OpenPath and IffFile::OpenPath, need the same type, and other call sites probably need a look too.

In this test I want to pin the kind, not just "some text". A missing file and a directory both yield CoreError::System, and the missing file keeps a non-empty detail. ReadWholeFile on a missing file also reports System through the Open it forwards to. I reset the failure between checks so each assertion stands on its own result.